A game object built from a model file keeps its LOD slots packed, but one of those slots can name a mesh that is not listed. Callers that want the current slot's system mesh must reach through the LOD mesh themselves, with no safe answer for that slot. Saving the object's model back out also has to write only what is really used. Otherwise the rewritten file lists a mesh that does not exist, or scatters the slots.

The creation test already checks that an object made from "box" copies its model and packs the used LOD slots, with lodDistances[1] at 60. One of those slots names a mesh that is not listed. Callers that want the current slot's system mesh probably reach through GetLodMesh() to systemMesh themselves and have to handle the missing case each time. I want one accessor on the object, GetLodMeshInfo(), that follows lodIndex. It should return the current LOD mesh's systemMesh when the slot has one and null when it does not, and never fail on the unlisted slot. In the creation test I'll assert that GetLodMesh() is non-null at slot 0 and that the accessor returns exactly GetLodMesh()->systemMesh.get(). Then I'll set lodIndex to 1, expect null, and put it back to 0 so the rest of the test is undisturbed.

Writing the model back out with SaveModelFile needs the same care: only used slots go in, packed from slot 0. The test makes "box", changes lodDistances[0] to 35, and saves, expecting S_OK. It then reloads the file through a fresh CObjModel with LoadByName on the object's name plus ".obj_model". It checks that slot 0 names "box" with distance 35, showing the edit was written. Every other slot up to CObjModel::kLodSlots must come back empty, so the unlisted mesh is not written.